When a form handler fails, the person is shown the error's message, and for a database error that message can carry the SQL statement. They should see only the cause. Search boxes also need a way to report a failure that names the failed action, says it once, and keeps working.

Today HandleFormException rethrows the exception_ptr and builds its own text. A data::LumoError gives message(), which can hold the failed statement. A std::exception gives what(), and anything else gives "未知错误". It then shows this through ShowInfo and falls back to qWarning if that throws. Working out the cause belongs in one place, so I take it from caughtError(error).cause() in CaughtError.h and no longer decide it per type here. I put that lookup and the guarded ShowInfo/qWarning display into two file-local helpers.

I also add ShowFailure(what, error), which shows what + "原因:" + the cause, for the repeated-event guard the search boxes use. Its declaration goes in the header next to a real declaration of HandleFormException, replacing the block-scope one inside guardEvent. Tests should show that a LumoError carrying a statement tells only the cause, and that the "原因:" prefix is joined exactly.